The control endpoint cannot express several things clients now need. A sent command that runs but does nothing useful, such as "stop" on an application that does not exist or a reload that is refused, comes back as a plain success, so scripts cannot tell it failed. A "stop" over the endpoint replies before the stop has ended, and a client with a short time limit has no way to learn that the reply will take longer. Applications whose readiness is a line of their output need a way to report that line to the manager. The status output shows no health-check result and no "notify" status text. All of this should be carried by the protocol and its status formats.

Today the protocol has three requests: send, status and reload. The only replies are "ok <N>" followed by N payload lines, or "error: <why>". RunCaptured runs a command, collects the log entries it writes, and always encodes them with EncodeOkReply, so success and failure look the same to the client. ControlReply carries only ok, error and lines. AppStatus knows about containment, quick exits and pending starts, but not about health or readiness.

The cause is simply that the protocol has nowhere to put the new information. First, a command that ran but did not do what was asked needs its own reply header. I am making it "failed <N>", with the same payload as "ok", so the log text that explains the failure still reaches the client. I considered using "error: <why>" instead, but that is a single line and would drop the captured entries. It also already means the request itself was bad. So EncodeOkReply gains a defaulted failed flag, and ControlReply gains a failed field. The header comment and the comment on EncodeOkReply describe the new reply.

Second, the server will hold back the reply to a stop-like send until the awaited stops end, which can take as long as the applications' stop timeouts. Rather than having clients guess, the server first sends "wait <ms>", the longest it may take. The client adds that to its own limit. DecodeReply reads any number of such notices before the head and keeps the value in waitMs. A wait line that is cut off is Incomplete, and a number that does not read is Malformed. I am putting the notice in the same stream instead of giving the client a longer fixed timeout, because the bound depends on configuration only the manager knows. The server side also needs a per-client deadline that can be reset, and it must stop capturing log entries when a client is dropped mid-wait.

Third, "ready <NAME>" lets the capture process of an application whose [Ready] rule is an output line tell the manager the line came. Its reply has no payload. DecodeRequest fills line with the name, so the comment on that field now covers both uses. The header has to mention this request and its encoder. The readiness and health watches live in a new header. The manager's handling of Ready, including what to do with an unknown name or an application that is not starting, still needs a look there.

AppStatus grows healthChecked with a health string of "healthy", "unhealthy" or "-", and notifies with statusText. EncodeStatusRecord and DecodeStatusRecord must carry these fields. The table adds HEALTH and STATUS TEXT as its last columns only when some application has a check or the notify rule. The JSON gives "health" and "status_text", using null for "-" and for no text. StatusText probably has to be made free of control bytes and line feeds before it goes into a record line; I should check how records separate fields.

A related edge case sits in FindRequestLine. When a line ends in CR LF and the CR arrives alone at exactly the maximum length plus one, it must not be judged TooLong before the LF comes. It gets one extra byte of allowance only while the connection is still open.

Tests should pin down the following. Encoding and decoding round-trips for "ready", for "failed 2" with its lines, and for one or more wait notices before ok, failed and error replies. A truncated wait line is Incomplete, and a non-numeric one is Malformed. Status records with and without health and status text survive a round-trip. The table shows the extra columns only when needed, and the JSON uses null where it should. Finally, the CR-at-the-limit case returns Incomplete and not TooLong.